The disk-space and volume helpers only work on Linux. Free space comes from std::filesystem::space. A folder's volume and file-system type come from reading /proc/self/mountinfo and matching the canonical path against mount points. On Windows there is no mountinfo, so these functions cannot tell the user how much room is left or what file system an output folder sits on. The project is being ported to Windows, and these functions need to give the same answers there. That means the space the current user may actually write, and the volume's root and its file-system name such as NTFS.

Today `available_bytes` calls `std::filesystem::space` and gives up if there is an error or the available count is the all-ones sentinel. `volume_info` canonicalises the folder and reads the mount table text into `find_mount`, which picks the longest mount point that contains the path. Both depend on POSIX behaviour, and `volume_info` depends on a Linux-only file. For Windows I keep `find_mount` as it is, since it only parses text and is worth keeping testable on every platform. I write Windows versions of the two public functions instead and put the Linux ones behind `#ifndef _WIN32` / `#else`.

For free space I call `GetDiskFreeSpaceExW` and return its first output, the bytes available to the calling user. That matches Linux, where `available` leaves out root-reserved blocks, and it also counts per-user quotas. An empty folder string becomes "." so the call still has a path. I convert paths with `wide_path` from the shared native header that the other platform files now include. That way long paths and non-ASCII names are handled the same way everywhere.

For the volume I call `GetVolumePathNameW` to get the root. That root can be a drive, a UNC share, or a folder where another volume is mounted. I then pass it to `GetVolumeInformationW` for the file-system name. The root buffer holds 32768 wide characters because extended-length paths can be that long. The type buffer is `MAX_PATH + 1`. If the input had a `\\?\` prefix, the root may come back with it. I strip it, and I turn `\\?\UNC\` back into `\\` so the mount point reads the way a user writes it. Either API failing gives nullopt, the same as a missing mountinfo entry on Linux.

Tests should check several things on Windows. A drive-letter folder should give a root like "C:\" and a non-empty type. A nonexistent drive should give nullopt for both functions. An empty string should behave like ".". A `\\?\`-prefixed path should come back without the prefix. On Linux the existing `find_mount` tests should keep passing unchanged.